Nothing checks that a font remembers how it was described. Reading a font back with GetObjectW should return exactly the LOGFONTW it was created from, including a face name that fills all 32 units with no terminator. Selecting such a font should report matching text metrics: an em height of 13 should give Tahoma's 16-pixel cell, and the underline and bold weight should carry through. Creating a font from a null description should fail with ERROR_INVALID_PARAMETER. This needs a test so it stays true. The text test file should also follow the project's formatting like its neighbours.

The text test file already covers cell metrics, bold and italic, extents, fit counts, clipped drawing, DrawTextW and over-long texts. It never asks a font what it was made from. makeFont copies a face name into a LOGFONTW until it reaches a NUL, then calls CreateFontIndirectW. Every test then uses the font only through the DC. So nothing shows that the description survives GetObjectW, and nothing covers a face name that uses the full LF_FACESIZE with no terminator.

I want a new test, FontsKeepTheirDescription, that builds the LOGFONTW by hand. It zero-initialises the struct and sets lfHeight to -13, lfWeight to FW_BOLD and lfUnderline to 1. It fills all 32 face-name units with letters cycling from 'A', so there is no NUL. Reading the font back must return sizeof(LOGFONTW) and compare equal to the original with memcmp over the whole struct. I prefer memcmp to checking chosen fields, because it also catches a lost underline flag, a changed height sign, or a face name cut to 31 units. Because the struct starts zeroed and every field I care about is set, a byte compare is fair. Any padding should be zero on both sides, as long as GetObjectW writes back what it stored.

The full-length face name is the edge I most want to pin. Code that treats the name as NUL-terminated could read past the array, or store a shorter or longer name than it was given. The test states the rule in a comment: read to the end of the 32 units. The font should still be usable afterwards, so I select it into the existing 32-bit Canvas and call GetTextMetricsW. A negative height is an em height. The test expects tmHeight to be 16, with a message naming Tahoma's 16-pixel cell, so a failure explains itself. It also checks tmUnderlined is 1 and tmWeight is FW_BOLD, which shows the description reaches the metrics and not just GetObjectW. Then I restore the old font, delete the new one and expect DeleteObject to succeed.

The null case goes at the end. I call SetLastError(0), then CreateFontIndirectW(nullptr) must return null and set ERROR_INVALID_PARAMETER. Clearing the error first stops an earlier error code from making this check pass by accident.

While I am in the file I bring it into line with the formatting the neighbouring files are getting. The file's own header, ce/gdi/text.h, moves to the top ahead of gtest. Short for-loop bodies join their loop on one line. Calls longer than the wider column limit wrap: the CreateDIBSection call, the ExtTextOutW assertion, the DrawTextW expectations and the GetTextExtentExPointW case. Some calls that were wrapped for no reason go back onto one line, such as the Japanese DrawTextW check. The case tables are re-aligned. None of this changes behaviour. The bitmap and window-paint tests and the text implementation get the same treatment elsewhere, so the formatter should leave the tree unchanged.

The implementation may need work so that the font object keeps the full LOGFONTW and reports it back. That needs a look in the font code. If the stored face name is treated as NUL-terminated anywhere, it should be bounded by LF_FACESIZE. The test should pin the round trip byte for byte, the unterminated 32-unit name, the metrics a selected font reports, that the font deletes cleanly, and the null-pointer error code.